quillona-config handles --defaults and odd files badly. A line like "--bomb 5 --defaults" silently drops the bomb setting, because --defaults wipes whatever came before it. With --defaults the tool still reads the old file, so an empty file draws a "short file" warning nobody needs. A folder given as the file is called short instead of unreadable. A file that exists but cannot be opened is overwritten with defaults. The note for a bad window size is also too long and breaks the listing's columns.

Wanted: --defaults plus settings gives the defaults with those settings, whatever the order. Any file that exists but cannot be read is reported by name and reason and left alone.

Right now main turns --defaults into a Request with a null value and applies the requests in command-line order. When it meets the null one it copies kDefaultConfigWords over the words. So anything before --defaults is lost, and only settings after it survive. The usage line says only "every word back to the game's default", so a user has no way to know that order matters. Before applying, main also always calls ReadConfigWords. With --defaults that read is wasted work, and it prints the kShortConfigNote for an empty or short file even though its words are about to be thrown away.

The simpler model is that --defaults is a flag, not a step. I'll keep a bool, skip reading the file when it is set, and apply every request on top of the defaults. Moving the flag to the front would also work, but then the file would still be read for nothing. `change` must also be true when only --defaults is given. The Request comment about a null value standing for --defaults no longer holds, and the usage text should say the settings given are applied on top of the defaults, wherever they stand.

The read errors are the harder part. ReadConfigWords returns -1 when fopen fails and otherwise a word count. A folder can be opened, its first read fails, and the count comes back as 0, which the tool reports as a short file. A file that exists but fopen refuses returns -1, the same as a missing file. The tool then goes on to write defaults over it. I'll give ReadConfigWords an optional error out-parameter: errno when the open fails, and errno again when ferror shows a read failed. In the tool, a missing file (ENOENT with -1) is still fine, because it just gets created. Any other open error, or any error after a successful open, prints "cannot read PATH (reason)" and exits 1 before anything is shown or written.

LoadOrCreateConfig should use the same error so the game also says "cannot be read" rather than "short" for a folder. That is where its unsynced-write report moves to the shared ReportUnsyncedWrite. Because the parameter defaults to nullptr, existing callers keep compiling.

The window-size note "not 0 to 4: the game stops at start in a window" is wider than the listing's column. I'll shorten it to "not 0-4: the game stops in a window".

The test should pin down the following:
- Both "--bomb 5 --defaults" and "--defaults --bomb 5", run on an empty file, exit 0 with empty stderr and produce the default words with word 12 set to 4.
- A folder passed with --file, with or without a setting, exits 1, writes nothing to stdout, and prints "cannot read" with "Is a directory".
- A file whose word 9 is 7 lists the shortened note, aligned so that the --shot line's "word 10" sits directly beneath it.